Storage code reads and writes its slot file and entry text file by bare name in the process's working directory. It reaches files through one global file system. The book cannot be pointed at a chosen data folder, and tests have to depend on the current directory. Storage should work on an explicit data folder and its own file system. File errors should say which operation and which file failed.

Right now WriteSlots, ExportText and ImportText take no location. OpenFile opens SlotFileName relative to the working directory through the global Files(). Errors go through ThrowErrno, which carries only the errno. A short write becomes IoError(ErrorDiskFull). The shared test fixture just holds a ScratchDirectory and relies on it being the working directory, so helpers like Store and SlotBytes read SlotFileName bare. I want a DataFolder passed into every storage entry point. It supplies both the file system (Files()) and full paths (File(name)). OpenFile keeps the FileSystem reference and path, so WriteAll, ReadUpTo and Capture take the OpenFile instead of a raw fd. They report failures with ThrowFileError naming the operation and path. A short write then reports with errno 0, which needs a look in how that message reads. EntryBook holds the folder and hands it on.

This is better than switching the global file system or changing directory, because each book or test gets its own folder. StorageTest gains a DataFolder over the scratch path and a File() helper. Store and SlotBytes take the folder. SlotBytes casts n to size_t before multiplying. EntryTextFileTest becomes a subclass so Import can use folder_. Tests should pin that files land in the given folder and that nothing lands in the working directory.